The frame style box in the chart print dialog lists the shipped styles under their German section names ("Einfach", "Doppelt", "Abgerundet", "Farbig"), even when English is the program's language. Users should see the styles named in the chosen language and sorted by those names. The saved setting and the chosen style must not change when the language switches.

Right now FrameStyleList keeps only section names. AddFile sorts them case-insensitively by those names, and the dialog shows them as they are. A translated name is needed only for display. The settings and IndexOf lookups have to go on using the section name, or switching language would lose the user's choice. So I'll add a free function that maps a shipped section, through its language key, to the language's name for it. When the lookup comes back empty, or just returns the key itself because no language file is loaded, it falls back to the section name. User-defined sections pass through untouched.

The list then needs sorting by shown name so the box reads alphabetically in each language. Names stays parallel with Files, so lookups by section still work. Sort order now depends on the language, so "the first entry" is no longer a stable default. I'll add FirstBySection, which picks the smallest section name, for the no-choice case. Callers that default to index 0 probably need a look. A test should switch between English and German and check three things: the order of the box, that the chosen style carries over, and that the setting stays "Abgerundet".